The test that runs the bundled example as another user on a terminal still owned by the first user is fragile. It assumes the user "nobody" can execute the program where it sits in the build tree. On many machines the build tree sits under a home folder that other users cannot enter, so the run fails or is skipped for the wrong reason. The test should run the program from a place the other user can reach. When it cannot run, it should skip with a clear reason, and it should share its other-user setup with other tests instead of keeping a private copy.

Today the test looks up "nobody" with getpwnam and stores its uid and gid in the file-level globals OTHER_UID and OTHER_GID. It changes the ownership of the run's temp folder and every file in it to that user. The child drops to that user through setgroups, setgid and setuid, then execs TALVIREN_EXE straight from the build tree. The only check on the program beforehand is access(TALVIREN_EXE, X_OK), and that runs as root. So it passes even when nobody cannot walk the path down to the executable. The exec then fails with 127 in the child, and the test reports a failure, not a skip. That is the real flaw: the program's location, not the terminal behaviour under test, decides whether the test works.

The fix is to run a copy of the program that lives inside the run's own folder. The other user is given that folder anyway, so the copy will be reachable. To allow that, ChildSetup gets a program field. It defaults to TALVIREN_EXE so every other test keeps its current behaviour. The child builds argv[0] from it and calls execve on it. The child's working folder is the run's folder, so a name relative to that folder works as well as a whole path. I set program from a helper that copies the executable into dir.path(), and I do that before handing the folder over, so the copy's ownership changes with everything else.

I also want to move the other-user handling into a shared support header, support/other_user.hpp. Other test files will need the same steps: finding the user, changing ownership of a folder, dropping privileges in a child, and deciding whether to skip. Keeping per-file globals that are assigned inside a TEST body is awkward and easy to get wrong. The pieces needed here are a check that returns an empty string when a child can run as another user, or the reason when it cannot. I also need a call that gives a folder to that user and one that performs the privilege drop in the child. With these, grp.h, pwd.h and optional are no longer needed in this file. become_other_user_of keeps its setsid and TIOCSCTTY steps and then calls the shared drop.

There is one edge case. The example's ARC file names places, and if those were relative to the build tree, the other user still could not reach them. The check therefore takes a flag saying the test needs those places to be whole paths. I will need to look at how the helper decides this, probably by inspecting the copied example. I put that need into the test's comment so the reason is recorded. The root check stays first, and the skip message from the helper replaces the current "no user nobody" and "cannot be run" messages.

Giving the folder away has to happen after copy_example and after the program copy is in place. A failure there should fail the test, so I use ASSERT_TRUE instead of skipping, since at that point the environment has already been judged usable. The folder walk used to be non-recursive. I should confirm the shared helper covers whatever the copies create, including the program copy. That copy also has to keep its execute bits.

For the test itself, both cases should still pin down the same behaviour: the terminal named as /dev/stdin and as /dev/fd/3. In each, the texts and the last text reach the terminal through /dev/tty, and no line reports otherwise. After the change, the test should pass on a machine whose build tree is closed to other users, and it should skip cleanly where no suitable user exists.